Batch processing from the command line spends time converting every plain JPEG into four bytes per pixel. It then converts the result back to three bytes for the film engine and the encoders. For ordinary JPEGs the pictures should stay in three bytes from decode to encode, so batches run faster and use less memory. Contact sheets keep the present layout.

Right now CliBatch::processJob calls readPicture at PictureWidth::AsRead. That read always gives QImage::Format_ARGB32. After it, applyFilm either lends the opaque picture's memory to the engine's three-byte rows or copies through a buffer. Last, the encoders turn every row back into their own layout. For an upright sRGB JPEG, every one of those conversions is wasted. The reader can now take a layout argument. With ThreeBytesWhereDirect, it decodes such a JPEG straight to Format_BGR888. Any other picture still comes back in four bytes. So at this call I only have to choose the layout.

I pass FourBytes when settings.contactSheet is set. The contact-sheet path probably composes pictures in four-byte form, and I haven't yet checked that it handles BGR888. Otherwise I ask for three bytes where direct. The direct path applies only at AsRead width, and this call already uses AsRead. Tests should check two things. First, a plain JPEG job gives the same output bytes as before, through both JPEG and PNG. Second, a rotated JPEG, a JPEG whose profile only exiv2 finds, and a contact-sheet run still go through the four-byte path.